When the counter has no input signal, it answers with an overflow value such as 1e999 or +9.91E+37. Today that answer is only dropped, or treated as a lost link. The log should instead say once that the counter has no signal, naming the time it began, with no reconnect. When real readings return, that note should end.

Today ScpiSession's Polling state relies on StartsAsTicNumber to tell an answer from a notice, and TakeReply relies on IsTicReading to sort it into Reading or NoReading. An overflow answer is not a reading. It counts toward kMaxNoReadings, which can leave the session Idle and lead to a reconnect. The serial path's CountNoReading treats it the same way. Both helpers hide the one distinction I need, NotANumber against NoNumber, so the plan is to call ParseTicReading directly at each use and delete both helpers from this header and its source. In polling, a NoNumber line is held as before. Any other line becomes a reply, and NotANumber maps to a new NoMeasurement reply that resets the no-reading count and sends READ? again.

OnSocketReadyRead then reports no signal through SayNoSignal, and only once per outage. When a reading arrives it ends that note rather than saying "back". CountNoReading ends NoReading or NoSignal when a reading comes. Tests should cover several 9.91E+37 answers followed by a reading, the one-time no-signal message on 1e999, and that a numeric notice still works.